Picture loading through the platform layer only accepts a file path, so every platform, including the test and fuzz fakes, has to read the picture from disk itself. The game should be able to hand over a picture's bytes with the name it will be shown under. Tests and fuzzing should then work without real picture files.

Right now Piattaforma::CaricaImmagine takes only a file path. The test fake FalsaPiattaforma records that path in immaginiCaricate, passes it to an optional `decodifica` hook, and otherwise opens the file to check for the JPEG marker FF D8, which it treats as a 259 x 194 picture. The fuzz platform and the Qt platform also read or decode from the path. I want the interface to take a name plus the bytes. The platform keeps the decoded picture for the next File picture with that name, so none of the implementations touches the disk.

The fake needs a matching override. It keeps recording the name in immaginiCaricate, and I'll comment that field so it's clear it holds names. `decodifica` should now get the bytes rather than a path, and the default becomes a starts_with check for FF D8. Tests that set `decodifica` probably read a file inside their lambda, so they need a look. A test should pin down two things: the recorded name, and that bytes starting with FF D8 decode to 259 x 194 while other bytes give nothing.